The sound test helpers can only measure the mono mixdown of a recording, so a test cannot tell whether a panned tone comes out at the platform's level in each channel. Recordings should keep the first two channels apart (both the same for mono input), tone levels should be measurable per channel, and raw interleaved float captures such as parec output should be readable. The rate-change test also hand-rolls a scan for the first long half period, and there is no simple way to ask whether a buffer is lost through GetStatus. Both should be shared helpers.

Right now ParseRecording walks each frame of the WAVE data chunk, adds up the channels (32-bit float read directly, 16-bit scaled by 1/32768) and pushes only the average into recording.samples. Per-channel information is lost at parse time, and ToneLevel works only on a Recording's samples. So a pan test has nothing to look at. It needs the left and right levels of a tone against the platform rule: pan attenuates the other channel by pan/100 dB.

I will give Recording separate left and right vectors and fill them while parsing. The per-frame logic moves into one templated AddFrame that takes a callable returning channel c's value. Channel 0 goes to left. The channel at min(1, channels-1) goes to right, so for mono both get the same sample. The mix goes into samples as before. The WAVE parser passes a lambda that decodes float32 or int16 and returns 0 for other formats, which matches the old code contributing nothing for them. A new ParseRawRecording uses the same helper for interleaved float32 with a caller-supplied rate and channel count. It sets frameBytes to channels*4 and ignores a trailing partial frame. Sharing AddFrame keeps the two parsers from drifting. Copying the loop would have been the obvious alternative.

ToneLevel becomes an overload that takes a plain sample vector and a rate. The DFT bin math stays the same: the same first/last clamping, and it returns 0 when last <= first. The Recording overload just forwards samples and rate. That lets a test pass out.left or out.right without building a fake Recording.

The rate-change test's inline scan for "half periods stop being short" becomes FirstLongHalfPeriod, a mirror of FirstShortHalfPeriod. It uses the same interpolated zero-crossing times, compares with > limit instead of < limit, returns previous/rate, and returns -1.0 when no such half period is found. I am keeping the test's start index and crossing interpolation so its results don't shift. The one difference is that the helper clamps `from` at zero with std::max, which the inline loop didn't.

I am also adding IsLost. It calls GetStatus, expects DS_OK, and checks DSBSTATUS_BUFFERLOST. On the platform, GetStatus keeps working on lost memory and only Play and Lock fail. The fault tests are moving to that model, so the helper asks the question the way real code would. It uses EXPECT rather than ASSERT because it returns a value.

The header needs the new declarations and the left/right fields. The pan test should play a looping half-scale sine and step through pans 0, 1000, -600, 3000 and -10000. For each window it converts the per-channel ToneLevel to dB relative to 0.5 and checks it within 0.3 dB of the expected value. When the expected level is below -60 dB, the channel only has to measure below -60 dB. It should also assert that left has as many entries as samples, which pins down that AddFrame pushes into left exactly once per frame, as it does into samples.